The library's in-memory tests repeat checks that the command-line tools' own tests already make. One example is the table-driven check that LSN 0 geometry is rejected or accepted when an image is opened. The prune tests are being trimmed the same way. Keeping both copies means every change to an error code or boundary has to be edited twice, and it blurs what the library suite is for. Each library test file should keep only what goes beyond the tool-level tests, as long as every LSN 0 geometry case stays covered somewhere.

Geometry.Lsn0IsCheckedAtOpen builds a 256-byte LSN 0 for each case. It writes dd_tot as three big-endian bytes at offset 0, dd_map as two at 4, dd_bit as two at 6 and dd_dir as three at 8. It then expects rbf::decode_geometry to return the case's code. After that it pads the sector out to 4096 bytes and expects a raw "@" open through rbf::_os9_open to return the same code. The cases start from a 630-sector disk with dd_map 79 and the root FD at 2. They probe zero sectors and cluster size 0. They probe a bitmap one byte short, a bitmap one sector longer than needed (accepted) and one longer than that (rejected). They put the root FD at LSN 0, inside the bitmap, at the last sector and past the disk. The last pair uses two-sector clusters, where 40 bitmap bytes are enough and 39 are not.

I am dropping this table for the same reason the prune file now keeps only the step budget and names that lead elsewhere: these rejections are probably already exercised where the tools open images. I still need to confirm that each boundary really has a twin there before I drop it. The ones that matter most are the extra-sector bitmap allowance, the last-sector root FD and the cluster-size scaling. A lost off-by-one there would go unnoticed. I could keep only the decode_geometry half or thin the table, but a partial copy still duplicates the other tests and still needs updating in two places. Any case without a twin belongs in the tool's tests, not here.

The comment about the builder's disk goes with the table. The file keeps its using declaration for dvtest::put_be, and I need to check whether anything left still uses it, along with image_in_memory and dvtest::Path, so no unused declarations are left behind. The remaining tests, such as UnitsBecomeBytesInOnePlace, stay as they are. Nothing new needs testing here. What matters is that the trimmed suite still passes and that every LSN 0 case is still pinned by some test.